The bus number list "clbBus" is spelled out by hand, with its odd 0 4 1 5 2 6 3 7 order, both in the PYR24 frame and in the KOB identity panel. These two copies can drift apart, and a slip in one would show wrongly ordered bus numbers. The bus list should be defined once, so every place shows the same rows 0 1 2 3 and 4 5 6 7.

Right now TFramePYR24::BuildBaseValues builds clbBus through NewFittedList from an inline list of eight strings in the order 0, 4, 1, 5, 2, 6, 3, 7, with four columns. A comment explains that order: filled column by column in four columns of two, the rows read 0 1 2 3 and 4 5 6 7. TKobIdentity builds the same eight strings inline for its own clbBus through NewList, also with four columns, but with no comment. The odd order is easy to "fix" by mistake in one place and not the other.

I move the list into a shared helper, BusNumberTexts(), next to RefillCombo and declared in the same header. The row-order comment goes on its declaration, so it stops living in a single caller. Both callers pass it in and keep their own builder and column count of 4. I keep the column count at the call sites and do not fold it into the helper, because NewFittedList and NewList are different builders. The helper only supplies the texts. A test should check that the helper returns exactly those eight strings in that order, and that both lists still show the rows 0 1 2 3 and 4 5 6 7.